The wizard navigation tests leave three behaviours of the installer unchecked. First, a Back command can reach page 1 even though the button is disabled there, for example when another program posts it. Second, on the last page the hidden Back and Next buttons should show no caption. Third, Esc should act as Finish on the last page, and with the launch box unchecked it should not start the product. Today Finish is only tested by clicking Cancel, and nobody checks that the product stays closed. These gaps should be covered so that regressions in edge-case navigation are caught.

The existing navigation tests walk pages one to five with Next and Back, check Enter, and on the last page click the Cancel control (which serves as Finish) with the launch box unchecked. They only assert that the process exits with code 0. That leaves some paths open. A Back command arriving on page 1 never goes through the disabled button, because it can come in as a posted WM_COMMAND. Nothing checks what the hidden Back and Next buttons show after they take the last page's key captions. And Esc on the last page is never pressed.

For page 1, I'll post WM_COMMAND with MAKEWPARAM(kBackId, BN_CLICKED) and the Back control's handle directly to wizard_->main(). Clicking won't work because the button is disabled. After that, ExpectNothingHappens(1) and ExpectPage(1) should confirm there is no attempt to go to a page 0.

In the copy test, after Cancel and the launch box are checked, I'll add that kBackId and kNextId have empty text. The comment will say the last page's keys have no section in the language file. The finish test becomes Esc-driven, so it should be renamed to EscFinishesWithoutLaunchWhenUnchecked. It unchecks the launch box, waits for the state to show, presses VK_ESCAPE, and expects exit code 0. Exit alone doesn't prove nothing was launched, so the test then waits 500 ms and asserts FindWindowA finds no window of class "Quintaxel main window". That class comes from the product's source, where the comment saying tests find the window by it now reads more generally. The fixed sleep is a compromise, because a product window that appears late would slip past the check. I'll keep the Cancel-click path covered elsewhere only if another test still uses it; that still needs a look.